The rich-edit context-menu command IDs currently live at namespace scope in SWUI as bare names like MENU_CUT and MENU_PASTE. These generic names can collide with other code and hide which control they belong to. The commands should belong to SRichEdit, so callers and tests name them through the class, and the namespace no longer exports loose MENU_* identifiers.

Right now the header declares a namespace-level enum RichEditMenuCmd holding MENU_CUT through MENU_SELALL (values 1 to 5). The header also has a stray forward declaration of SRicheditDropTarget. Because the enum is unscoped and sits at namespace scope, names as generic as MENU_DEL leak into everything that includes the header. I want the enum nested inside SRichEdit, in the public part of the class, so users write SRichEdit::MENU_CUT. The values stay the same so the menu template still maps onto them. I'm keeping it a plain unscoped enum with an underlying UINT rather than making it an enum class. That keeps the implicit comparison and the static_cast<UINT> uses working, and handlers receiving the chosen ID don't need extra casts. The forward declaration I'll drop as unneeded, though I should check nothing still depends on it.

Every reference to the old bare names has to be qualified. That includes this test, where the checks on the chosen command for cut, paste and delete compare against the enum values, so those become SRichEdit::MENU_*. The SRichEdit implementation probably uses them too and needs a look. The test itself should keep pinning down that cut empties the text, paste restores "hello", and a taking handler blocks delete.